The distance map only knows the single longest counted QSO, but it should name the few longest ones. The QSO-row helpers need to supply the counted rows with a distance, ranked longest first, up to a requested number. Ties must keep log order, so the map stays predictable.

Today LongestQso walks the rows and keeps a pointer to the first counted row with a distance whose km beats the current best. Because it compares with a strict greater-than, the first of equals wins. The map now wants to label several of the longest QSOs, so a single pointer is not enough. I will add a function that gathers every counted row with a distance, orders them by km descending, and trims the result to count. I use std::stable_sort so that rows of equal distance stay in row order, which matches the old "first of equals" rule. LongestQso then becomes a thin wrapper that takes the first entry from a call with count 1, or returns null if there is none.

The header needs <cstddef> for std::size_t, and the source needs <algorithm> for the sort. Edge cases are a count of zero, fewer rows than count, and no qualifying rows at all; each should give an empty or short vector without error. Tests should pin down the ordering, the tie order, the exclusion of rejected rows and rows without a distance, the truncation to count, and that LongestQso behaves as before.